The wide-row path of the blit walker finishes every row whose width is not a whole number of vector steps with a masked load/store (vpmaskmovd) for the last 1 to 7 pixels. On Zen 4 that tail is a measurable part of the cost of the cave's pair of transparent blits over all their seams. I want the right edge of these rows handled faster, with exactly the same pixels as today: every output pixel must still be the kernel's formula applied to the original source and destination. Nothing past the row's width may be written, and narrow rows keep their current handling.

Today, for rows wide enough to align, walk works out `first`, the number of pixels before the destination's first 32-byte block, and `end`, the pixel just past the last one a whole aligned step reaches. It computes `head` from the untouched first eight pixels, runs the aligned `kernel.step` loop, and then stores `head` over the start. The head may overlap the first aligned step, but it writes the same values there, because both are the formula on the original pixels and source and destination never overlap. The remainder from `end` to `w` goes through `_mm256_maskload_epi32` on both sides, `kernel.result`, and `_mm256_maskstore_epi32` with a lane mask built from `w - end`. The masked loads and store are what cost time on Zen 4, and the new comment records a masked tail as about 3% slower for the cave's two transparent blits.

The head already shows a cheaper pattern, so I apply it to the tail as well. Before the loop I compute `tail` as `kernel.result` of unaligned loads at `s + last` and `d + last`, taken from the still-untouched row. After the loop and the head store, I store it with `storeu` to `d + last`, but only when `end < w`. I expect `last` to be the start of the row's final eight pixels, probably `w - LANES`. I still need to check where it is defined and that it has that value here. The removed comment warns that an overlapping last step done after the aligned ones was expensive, and it may also have read destination pixels that had already been blended. Computing the tail before the steps avoids the second problem. The overlap then only rewrites identical values.

On edge cases: when `first` or `end < w` is false, the shared zero vector `none` fills in and is never stored. Head and tail can overlap each other or the aligned blocks, and that is harmless for the same reason as before. This only holds if the kernel is a pure per-pixel formula and the buffers don't alias. The store at `d + last` ends exactly at `w`, so nothing beyond the row is written, provided `w` is at least eight on this path. The ALIGNED_WIDTH split should guarantee that, but it is worth confirming. The header comment needs rewriting to describe both edges and to note why the masked tail was given up.

A test should compare against a scalar reference for every remainder from 0 to 7, for each destination misalignment, and for both the Blend and copy kernels. It should also check that guard pixels just past `w` and between rows stay untouched.